Migration tests only have a way to build a database at a given schema version. They have no shared way to inspect the result afterwards. Each test would have to write its own raw SQLite queries to check which tables exist, their stored CREATE text, their column layout and their row contents. I want common read-only inspection helpers beside the builder so migration checks stay short and consistent.

Today this test-support header declares only the makeDatabaseAtVersion overloads. A test that runs a migration has nothing here for looking at the database afterwards. I want five small accessors over a Database: table names with SQLite's internal tables left out, a name-to-CREATE-text map from sqlite_master, PRAGMA table_info per table, every row ordered by id, and a row count. The builder already lives in this header, so the inspectors go beside it. I forward-declare Database rather than pulling in its header. I also add the Qt container includes that the new signatures need.

On the edge cases: tableRows assumes an id column, which probably holds for the app's tables but needs a look. Table names go through quoteIdentifier so odd names still work. rowCount relies on count(*) always returning a row. A test should pin down that a freshly built database lists the expected tables and no sqlite_ ones.